The GEDCOM person import handles the SEX value on its own terms. It lists upper- and lower-case letters by hand, decides on the raw UTF-8 text, and then reports a rejected value in a different form from the one it judged. It should decide on the value as it would be stored as record text, with case folded by the same Windows-1252 rules the rest of the program uses. A rejected value should be reported in that same form. The file also needs to follow the project's usual source formatting so that later changes stay readable.

Today `readSex` trims the SEX value and compares the raw UTF-8 string against "M", "m", "F" and "f". It stores "M" or "F", and it stays silent for an empty value or for "U"/"u". Anything else goes into `notRepresented`, but the message is built from `ToRecordText(value).text`. So the value that is tested and the value that is reported are two different things: one is raw UTF-8, the other is converted record text. The case handling is also a private list of four letters, not the uppercase rule the codepage layer already knows.

I want a single form of the value that drives both the decision and the message. I'll convert it once to record text with `ToRecordText`, uppercase it with `UpperCp1252`, and call the result `letter`. Then the tests become "M", "F", empty and "U", with no lower-case twins, and the report prints `letter`. This needs `db/codepage.h` included here. In a related import file a hand-written `upperAscii` helper is going away, which points the same direction: case folding should live in the codepage code, not be reimplemented locally.

I could keep the explicit letter list and only change which text the message uses. That would still leave two notions of case in the importer. Uppercasing the converted text also has a user-visible effect: a rejected value now appears in the message upper-cased, in Windows-1252 terms, rather than as written. That is the price of reporting exactly what was judged, and I think it is the right trade. A reader of the list sees the text the program actually looked at.

The `_KORD` child must keep working as before. A single stored character overrides the sex, and this is how a lower-case "m" in the database survives a round trip. The export test expects "1 SEX M" followed by "2 _KORD m" for record 13, so I must not uppercase that path. I'll compute `ToRecordText(c.value).text` once into `stored` and use it for both the size check and the set. Any other child still goes to `CountSkipped` as "INDI.SEX." plus the tag. If SEX is missing, the function still returns early.

The rest of the file has lines well past the project's column limit and if/else pairs with each branch on the same line as its condition. I'll reflow them to the house format without touching behaviour. That covers `kEnglishCaptions`, `kHandledTags`, the `notRepresented` messages in `setText`, the extra-name and repeated-event reports, `readEvent`, the marriage date line, and the note lookup. The neighbouring test and import files are getting the same treatment, including the own header moving first in the includes, so this is consistent.

Tests should pin down several cases. "m" and "f" import as "M" and "F". "u" and "U" produce no report. An empty value produces no report. An unknown value such as "x" is reported, and the message shows the upper-cased letter. A `_KORD` child with one character overrides the letter, and the export round trip still yields "_KORD m" for a lower-case stored sex. An unexpected child under SEX is counted as skipped. The existing charset and export tests should keep passing unchanged, since the reformatting elsewhere is meant to be behaviour-neutral.